A document can set a material's transparency to INT32_MIN. Computing the diffuse alpha as 255 minus that value then overflows signed int. That is undefined behaviour and gets flagged when hostile or extreme parameter values are run under the sanitizers. The alpha should come out as a well-defined number for every transparency a document can hold.

Today materialFromParameters sets m.diffuse[3] from 255 - context.intAt(kTransparency), done in int and then turned into float and divided by 255. Any transparency up to 255 is fine. A negative value far from zero, and INT32_MIN in the extreme, pushes 255 - value past INT32_MAX. Signed overflow is undefined, so the sanitizers stop there during a sweep of extreme parameter values.

The smallest fix is to widen the operand to int64_t before the subtraction. For every 32-bit input the difference then fits exactly, and it is converted to float just as before, so ordinary transparencies in 0..255 give the same alpha as now. I'm not clamping the result to [0,1], because that would change how existing documents with out-of-range values render. I only want the arithmetic to be defined. A short comment records why the widening is there. The specular exponent, light mode and blend mode are assigned straight from intAt with no arithmetic, so they don't overflow here. A test should set transparency to INT32_MIN (and INT32_MAX, -1) and check that evaluation finishes with no sanitizer report.